When completing a renewal fails before the new record is stored (at the "computed" or "written" step), the old record and old pair survive. A key pair that already exists under the renewed user's label should survive unchanged too. That pair may belong to earlier state and must not be lost or replaced by an aborted renewal.

FailuresBeforeStoringKeepTheOldRecordAndPair installs a StorageManager step hook that throws an internal error at "computed" and then at "written". After each failure it checks through expectUnchanged that the old record and pair are intact. It never looks at the key pair stored under the renewed user's own label. The renewal path probably generates or overwrites a pair under that label before the failing step, and may delete it during cleanup. If a pair was already there, an aborted renewal could silently destroy it. The fix is probably to have the renewal code or its rollback touch only a pair it created itself.

To pin this down, I build the label with makeServerUser("u-1-renewed", 0, old_.storageID()).uniqueID(). I generate a pair there through SecureEnclave::users() before the loop and record its SPKI hex string. After each failed complete(), I retrieve the pair and assert the string matches, tagging the failure with the step name. I check inside the loop so each step gets its own assertion. Since the pair is generated once, the second step also confirms the first failure left it alone.